The history time parser accepts any timestamp whose digits fit the expected layout, even when the values are impossible, such as month 13, day 00, hour 24 or minute 75. Such timestamps should be rejected so that bad history times are not normalized and passed along as valid.

Right now `history_time` walks the fixed `frame` template character by character. It checks that a position holds a digit where the frame has 'd' and the exact literal everywhere else. After that it only looks at the fractional suffix. So the shape gets validated but the values never do. Any two-digit month, day, hour, minute or second passes.

Right after the frame loop I can read each two-digit field as a number. The frame loop has already confirmed those positions are digits, so this is cheap. From the offsets it uses, the layout is probably YYYY-MM-DDTHH:MM:SS. I'll require month 1–12, day 1–31, hour at most 23, minute at most 59 and second at most 60. Allowing 60 leaves room for a leap second. The year is left alone. I'm not checking days against the month length (a February 30 would still pass), since that needs calendar logic.

Tests should pin both sides: boundary values like 12, 31, 23, 59 and 60 are accepted, and 00 or 13 months, 00 or 32 days, hour 24 and minute 60 are rejected.